Each benchmark repeats the same block of setup: a scratch folder in /tmp that is cleaned up at exit, an "sfiles" folder, the data pack opened, the JPEG cache set up, and skin.ini extracted. The copies can drift apart, so this setup should live in one shared place.

Today start() in this benchmark does everything itself. It runs mkdtemp on a "/tmp/bench_create_XXXXXX" pattern, changes into that folder, registers an atexit that removes it, creates "sfiles", opens the pack from bench_pack_path(), initialises the cache with jpg_loader, and extracts both skin.ini and english.ini. The gallery and gui benchmarks carry nearly the same block. I am moving the common part into an inline helper in the shared bench header, next to bench_pack_path(). It takes the name prefix and ends by extracting skin.ini. Each caller keeps only what is special to it. Here that is the lang.ini extraction, which still has to come before lt_init.

The order must not change. Folder setup still comes before io_video_create_frame while pack setup now moves ahead of it, and skin.ini must exist before ge_init reads it. The helper keeps its folder name in a function-local static string. That is fine because each benchmark calls it only once, and the existing g_ready guard here ensures that. To check the work, I would confirm that each benchmark still runs and that its /tmp folder is gone after exit.